On a step that reads a list of names from a file, the "Choose…" button beside the path field is unreliable. Its press handler relies on the object that built the parameter view, and that object no longer exists by the time the user clicks. Clicking the button should open the file dialog and store the chosen file in the step, with the path field showing it. Cancelling should change nothing.

Right now the file row's button captures `this`, the row builder, and calls its `chooseFile(key)` member. That member looks the line edit up through `m_captures` and writes into `m_action`. The builder only lives while the view is being assembled, so the click dereferences a dead object. The fix is to make the handler independent of the builder. I'll move the work into a free function that takes the action, the line edit and the key. The lambda will capture only what outlives the builder: a pointer to the action, a copy of `m_captures`, and the key. The line edit is resolved at click time through `captures->view(key)`. I still need to check that `m_captures` is a shared handle, so that copying it keeps the lookup table alive, and that the action outlives its parameter widget.

I'm also dropping the direct `path->setText(chosen)`. The field is meant to follow the step, so writing the parameter alone should refresh it. Setting the text first could feed the field's own edit handling and write the value twice. I need to confirm that an observer really updates the field. If the line edit can't be found, the dialog opens with no parent and no starting path, and the chosen file still reaches the step. An empty result, meaning the user cancelled, writes nothing. A test should build the view, let the builder go out of scope, trigger the button, and check that exactly one write lands in the step and the field shows it. The modal dialog probably needs to be stubbed for that.